Several test sources have drifted from the formatting the rest of the project follows. Project includes are out of alphabetical order: the tests/support headers sit after the ui headers, and a few Qt includes are misplaced too. Long tables, stream chains and lambda arguments are wrapped and aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change. The test files should match the project style exactly, with no change to what any test checks.

This test file and its neighbours currently compile and test the right things, but their layout is not what the project's formatter produces. The first problem is include order. In the quoted-include block, the tests/support headers (CodedListLayout, RecordLayout, TempWorkingDir) come after the ui headers. Sorted alphabetically, "tests/" belongs before "ui/". The sibling files have the same problem. One lists its ui headers before record/ and tests/support. The same one has QAbstractItemView after QClipboard, and another has QTemporaryDir before QSet. Everything else is wrapping. The name/label table packs two rows per line with hand alignment. The captioned-button data chains `<<` on one line. The `where` conditional and one QVERIFY2 run past the column limit.

The aim is a file the formatter leaves alone, so I want the formatter's own output, not a layout of my own choosing. That settles the choices that look open. The formatter puts one row per line in the three-column table but packs the two-column caption table in another file into aligned columns. It breaks the newRow chains before the second `<<` operand. It moves a lambda passed as a leading argument onto its own line and puts the trailing arguments after it. It collapses a short constructor initializer onto one line. I won't argue with any of these. Hand-editing toward some other layout would bring back the churn I am trying to remove.

Reordering includes is the only edit that could change meaning. If a header leans on something an earlier include happened to pull in, moving tests/support ahead of ui could break the build. I still need to check that CodedListLayout.h, RecordLayout.h, TempWorkingDir.h and the other support headers each include what they use. If one doesn't, the fix belongs in that header, not in keeping the old order. The blank line before fcntl.h in another file splits the system headers into their own block, so they sort separately from the standard C headers. That is fine.

The data itself must stay byte-for-byte the same. The control/label table has to keep every triple in the same order, since QTest::newRow takes its tag from row[0] and test names must not move. The tooltip expectations for "three bytes", "64ths" and "quality" are built from adjacent string literals. Rewrapping must only move the breaks between literals and never split or join text inside them. I also need to keep "+ % /10 Light", "Dmg Apsorbed", "Sufix" and the trailing spaces in captions such as "? " and "Magic Spec. " exactly as they are, because tests compare against them.

Other files need the same treatment in the same pass. That includes the accessibility/tab-order test, the session/locking test with its runEditorWith and whenModalShows lambdas, and the CSV test, where `csvOf`'s quote condition and the trailing comments in namesOfOtherForms get realigned. Doing them together leaves one style point rather than several partial ones. I won't touch the non-test sources unless the formatter flags them too.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and passes with the same test and row names as before. Running the formatter again on these files should then produce no changes. That second run is what shows the work is finished, since a layout that still shifts on a re-run would mean I hand-tuned something the tool will undo.